The code still carries mixed naming conventions. The registry store's accessor for the load failure message is lowercase camelCase, unlike its other methods such as GetString, WriteInt and TypeOf. Elsewhere the log window's editor accessor is lowercase too, and document and node members still use the Hungarian m_n prefix. Every public method should be PascalCase and every member field a camelCase name with a trailing underscore. Callers should see one consistent style. No behaviour should change, and every existing test should keep passing with the new names.

The registry class exposes its load status through a method named loadError, while its other methods in the same tests are PascalCase: GetString, GetInt, WriteBinary, WriteInt, TypeOf. The tests use loadError in several ways. They compare it to an empty string after a clean reopen. They expect it to be non-empty when the file path is a directory. They expect it empty when the folder can never be created, since the failure only shows on write. They search it for the path of the damaged-file copy the store sets aside. They branch on whether it is empty in the mutation test. All of these read the same accessor, so the fix here is a pure rename to LoadError with identical semantics.

The same sweep covers more than this file. In another test file, LogWindow's edit() becomes Edit(). In others, the document's m_nCurrentArticle becomes currentArticle_ and the list node's m_nImage becomes image_. I could leave a deprecated loadError forwarding to the new name. That would keep two spellings alive, which defeats the point, so I rename outright and fix every caller. The declarations and definitions of these members also need renaming. Any production code that reads loadError, such as startup code reporting a damaged settings file, probably exists and still needs a look so it compiles against the new name.

Edge cases are minimal because nothing behavioural changes. I need to make sure the rename catches every use, including the streamed diagnostic in the damaged-files test. That test prints the message after the loop index on failure, so both mentions there must change together. The rename must not touch unrelated identifiers that happen to share the substring. The free function LogPrintf and the static LogWindow::LogLine are already PascalCase and stay as they are.

For testing, the existing suite is the check: once renamed, the registry tests should still show LoadError empty on a sound file, including one with CR LF line ends. It should be non-empty and contain the aside path for damaged input, and empty for an unreachable folder whose writes then fail. The mutation test should still either reload cleanly with the written round value or leave the bad bytes in registry.damaged-1. No new assertions are needed. A clean build with no remaining references to the old names is the real confirmation.